Building the folder tree and the site tree of the data viewer walks every row of the documents table, and nothing lets the window respond while it runs. On a large database the window stays frozen until the build finishes, and the user cannot stop it. Both builders should check the viewer's stop request as they go, so the window keeps answering and a stop ends the build early. When the folder-tree build is cut short, it should report failure rather than success.

Today `CDataViewer::BuildDirNameTree` opens the rows of `allDocs` through a `CRecordFileReader` and loops to the end. It reads every value and renders only "DirName". It never consults `m_pStopCallback` or `m_pStopContext`, and once the loop ends it returns true regardless. That is the cause: one long loop with no point where window events or a stop can get in. The site-tree builder, `BuildSiteTree`, probably has the same problem and needs the same treatment. I still have to check how it reads its rows.

I don't want to add hand-written stop checks inside the loop. The reader already accepts a stop poll, so I hand it the viewer's callback and context through `SetStopPoll` with `EStopPoll::kAfterRow`. Polling after each row keeps the rows whole. That matters because the comment says rows lie back to back and that no unread byte is used. Stopping between rows cannot leave a half-read value behind. The function then returns `!rows.Stopped()`, so a caller can tell a finished tree from a cut-short one. Callers that treat the result as plain success may need a look.

The test should install a callback that counts its calls and returns a switchable flag. With the flag off, both builders must succeed and the count must rise during each of them. That proves both builders poll, not just one. With the flag on, `BuildDirNameTree` must return false into a fresh tree, and the dump must show only "SharePoint [43/43] 0". After `BuildSiteTree` runs into the same tree, the dump must show only that line followed by "SharePoint Actual [43/43] 40". This pins exactly how far each builder gets before a stop ends it.